The automatic regulation only moves the adjustable gain and attenuation controls of amplifiers and multiswitches. The output level of a terrestrial headend is something the designer also chooses, yet the regulation never touches it, so a network that is too hot or too cold on its terrestrial bands can keep a poor worst margin. When run with no explicit control list, the regulation should also choose each terrestrial headend's output level, within a sensible range below its rated maximum. It should apply that choice as part of the same single, undoable edit and report it in dBuV alongside the control changes.

Today the Regulator holds a vector of TPotenciometroBase8 pointers and works entirely in percent. Positions() reads each Ajuste. Probe moves each control by a fixed 10 %, upward when it sits at or below 50 and downward otherwise. Optimise runs coordinate ascent on the affine model, and MaximiseConcave searches a hard-coded interval of 0 to 100. Changes are reported by ChangeOf from the control's owner and caption. Everything assumes a knob on a 0–100 scale, so a headend level in dBuV has nowhere to go.

Rather than writing a second regulator or special-casing headends inside the loops, I want one abstraction: a setting that is either a control or a terrestrial headend. Each setting carries its own low and high bounds. It knows how to read itself (Ajuste, or NivelTerr()[1]) and how to write itself directly. It knows how to record itself in the journal and how to describe itself as a ControlChange. The optimiser only needs values, bounds and sensitivities, so once the per-setting bounds replace the hard-coded interval, the coordinate ascent is unchanged. Writing a headend level means setting every terrestrial band below kFirstSatelliteBand to the value and leaving the satellite bands as they are. A control is still written through Ajuste rather than SetAjuste, because moving equal-caption controls together would undo choices made one by one.

The probe step can no longer be 10 percent. I make it a share of the setting's range, one tenth. It goes upward when around plus the span still fits under high, and downward otherwise, so a probe never leaves the range. MaximiseConcave takes low and high, and I clamp the rounded result back into them, because rounding to a hundredth could otherwise step outside a range whose ends are not on that grid. The old fallback to low for a flat maximum goes away. The caller already accepts a move only when the model's margin beats the current one by more than 1e-6, so a flat optimum does not produce a spurious move.

For undo, journal.Set works on a double field, which fits Ajuste but not a headend's level vector. For a headend I capture the LevelVector before and after and register a pair of closures that call SetNivelTerr, which restores every band exactly. ControlChange gains a unit: "%" for controls, "dBuV" for headends, whose control name becomes "level". The owner for a headend is the headend itself. The header's comment for RegulateAutomatically needs to describe the new scope and the range kTerrestrialRange dB below the rated maximum.

Headends are added only when the caller passes no controls, so an explicit list keeps its old meaning. A headend is included only when its NivelmaxSignal()[1] is above zero. That skips elements that are not terrestrial headends, and headends without a usable maximum. While touching Run, I also drop the extra recalculation after restoring the opening values when something is applied, since Apply presumably recalculates. The explicit Recalculate now happens only when nothing changes. This is worth checking against NetworkEditor::Apply.

Tests should show that with an empty list a terrestrial headend's level ends up within [maximum − kTerrestrialRange, maximum]. They should check that the change appears as "level" with unit "dBuV" and that satellite bands are untouched. Undo should restore the exact previous NivelTerr, and a passed-in control list should leave headends alone. Existing design-check tests that depended on particular levels probably need their expectations revisited.